The persistence code sits in the global namespace. The UTF helpers it uses live under persist even though they are general text utilities that other layers need as well. Identifiers such as CXmlparse, TrimWhiteSpace, LogDay and ILoadProgress share one global space with the player and UI code, so names can clash and it is hard to tell which layer owns what. Each layer should have its own namespace, and the shared UTF helpers should belong to the base layer.

This file loads a document and saves it back. On load it decodes UTF-16LE through Utf16LeToUtf8, or strips a UTF-8 BOM and calls RepairUtf8. On save it prefixes kHeader and checks the text with IsValidUtf8, repairing it when the check fails. Today every one of these names is global, and the UTF functions come from persist/Utf.h. I'm moving the UTF header into the base layer, so I include base/Utf.h and qualify the calls as base::Utf16LeToUtf8, base::RepairUtf8 and base::IsValidUtf8. I qualify them explicitly rather than adding a using-declaration, so the dependency on the lower layer stays visible at each call. CXmlparse::Load and Save now go inside namespace persist, and the anonymous namespace holding kHeader moves in with them. The indentation inside namespaces follows the formatter setting used across the other persist and players files. The logic itself does not change: the same header, the same BOM handling, the same atomic write.

The header of CXmlparse also has to declare the class inside persist, or these definitions will not match. Every caller has to qualify the names too: the version-document parser uses persist::CXmlparse and persist::TrimWhiteSpace, the test uses persist::ILoadProgress, and the UI uses players::IMessageSink. A build is the main check. A round-trip test should still show that UTF-16LE and BOM-prefixed files load, and that invalid UTF-8 is repaired when saved.